Converting strings between UTF-8 and GBK is slow when called many times on short inputs, because every call pays the full cost of setting up a converter before doing a tiny amount of work. Conversions should become cheap for short strings, produce the same output as now, and stay usable from multiple threads.

Right now Convert calls iconv_open at the start of every call and iconv_close at the end. For short strings, opening the converter costs far more than the conversion itself. I want to keep the descriptor alive across calls. Since an iconv_t must not be shared between threads, I'll hold it in thread_local storage. A small struct with a destructor closes the descriptor when the thread exits. I'll keep one instance per direction and select it by checking whether `to` is "UTF-8". That assumes the function only converts between UTF-8 and GBK, which probably matches its callers, but I still need to check them. If iconv_open fails, the cache keeps the -1 value, so the next call tries to open again, and the existing failure path with *consumed = 0 stays in place.

A reused descriptor can keep shift state from an earlier conversion, especially one that stopped partway. So I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. Tests should run many conversions in a row in both directions and check that the output matches single conversions. They should also check that a conversion that fails partway, with an invalid sequence, leaves no bad state for the next call. Running on several threads at once should work too.